The image size limits are fixed at compile time. An operator who runs the library with less memory cannot lower how many pixels or decoded bytes a JPEG or BMP may take. The JPEG and BMP paths also each carry their own per-call or per-image pixel override. These overrides can drift from the global caps and make it unclear which limit actually applies.

I want one set of process-wide caps that an operator can lower, and that every decoder and bitmap operation honours. Plain file reads, which also serve scripts, should keep their fixed bound.

Today the JPEG codec compares against the constant kMaxDecodedBytes in three places. It uses it for libjpeg's max_memory_to_use when the decompressor is created, for the fits check in DecodeJPEG, and for the clamp on the output reservation in EncodeJPEG. DecodeJPEG also compares width times height against options.MaxPixels, which TJPEGImage fills from its own maxPixels_ and copies in Assign. The bitmap side works the same way: CheckBitmapSize takes kMaxPixels explicitly, DecodeBMP has a maxPixels parameter, and kMaxBmpFileBytes is a constexpr derived from kMaxDecodedBytes. None of these can follow a cap that is set at run time.

I will read the caps through accessors, MaxDecodedBytes() and MaxPixels(), in place of the constants. In this codec that means the libjpeg memory bound, the byte check and the encoder clamp. I will then remove the per-call pixel override from TJPEGDecodeOptions and the JPEG image class, so there is one source of truth and not two that can disagree. With MaxPixels gone, DecodeJPEG keeps only ImageSizeAllowed and the byte check. I still need to confirm that ImageSizeAllowed enforces the pixel-count cap from the runtime value, because otherwise that cap would no longer apply to JPEG. MaxBmpFileBytes has to become a function, since it derives from a runtime value. CheckBitmapSize can default its maxPixels to MaxPixels(). ReadFileBytes deliberately keeps the default constant, because scripts read through it and an operator's lower decoding cap should not block them.

Tests should lower the caps and check four things. A JPEG just over the new byte limit must fail with kJpegTooLarge. A BMP stream larger than MaxBmpFileBytes() must be refused. Constructing or resizing a TBitmap past the lowered cap must raise EInvalidGraphic. A large file read through ReadFileBytes must still succeed under lowered caps.